Today the main window works with one checksum list at a time. Many users keep a separate list in every folder of a tree, and to check them they must open each list one by one. There is also no way to see which files in the covered folders no list mentions. When making lists, only the files selected in the browser can go into a list. A whole folder cannot be listed the way the command-line create tool lists one. That means there is no choice of one list per subfolder and no choice to take in hidden files. All of this should be possible from the window.

The header now gives the window more than one way into a list, among them OpenAndVerifyChecksumList and OpenRecentFile. That calls OpenList, which works out the list kind of a single file, makes the ListLoader lazily and starts it. On the create side, CreateChecksumFile builds a list from the browser's selection. ChooseOutputFile puts up the Save dialog and hands back a kind and a path. There is no entry point for a folder, and no state that records whether the open list came from more than one file. Without that, "files not in any list" cannot be answered and the loaded result cannot be told apart.

For opening, I plan two public methods, OpenFolderOfLists and ShowUnlistedFiles. The loading itself goes through the existing OpenList: a directory path branches to a folder start on the loader. This means the loader must be made before that branch, not after the kind check. I need m_loadingFolder during the load. Once the load has ended, m_folderOpen and m_openLists are set, so ShowUnlistedFiles knows which list files make up the view. A single list fills m_openLists with its own path, so unlisted-file checks work for it too. Drag and drop has to take folders as well. Any unreadable lists or folders should be reported together, so that none is skipped unseen.

For creating, I plan CreateFolderList(folder, kind). I could have written a second Save routine. Instead I give ChooseOutputFile an optional SaveListAnswer pointer, with nullptr as the default, so the callers that exist keep their signature. When the pointer is set, the folder variant of the dialog fills in the per-folder and hidden choices. I forward-declare SaveListAnswer rather than pulling in the dialogs header. The setup shared by a normal run and a folder run is the SFV head for kind 1 and the start of the progress dialog. I plan to move it into StartGeneration, which takes the ChosenFiles and the left-out files. "One list per folder" is run as a queue, m_folderListsToMake, holding a path and files for each list, plus m_folderListKind. StartNextFolderList begins the next run once the one before has ended, so only one generation runs at a time and the existing completion path stays the only one. The new includes (chosenfiles.h, generationoutcome.h, string, utility, vector) support those signatures.

There are edge cases. A folder path may or may not end in a slash, and the loader should always get it with one. The user may cancel part way through the queue. StopGeneration, run as the window closes, probably also has to clear the queue so that nothing starts after shutdown. Loading a single file after a folder has to reset m_loadingFolder.

Tests go through the fake dialogs: folderAnswer for the folder picker, and folderListAsked to count the folder Save dialogs. A test should pin down that opening a folder sets the folder state and reports problems in a single error. It should check that a folder-list save uses the folder dialog and not the plain one. Finally, it should check that per-folder creation makes one list per folder, one after another, named relative to each list.